The three test classes that drive the real window (TestWindow, TestShrinkWindow and TestRenameWindow) each repeat the same setup and teardown. They create a temporary HOME, the fake desktop and the main form, show the form and wait for it to be exposed, then delete all of it afterwards. The repetition makes the copies drift apart and makes every new window test longer to write. Each test function should still get a fresh shown window on a temporary HOME, defined once and shared.

Today each of the three classes derives from QObject and holds its own m_home, m_desktop and m_form. Each init() builds them and waits with qWaitForWindowExposed, and each cleanup() deletes the form, the desktop and the home. The shrink test makes its input and output folders under m_home's path before creating the desktop and the form. The rename test also creates a QTemporaryDir and switches the tab to TabItem2. I plan a common base class that derives from QObject and keeps those three members protected, so the existing test bodies compile unchanged. It gets a startWindow() that returns bool and a stopWindow(). Returning bool fits because QVERIFY can only run inside the test function. A helper cannot fail the test itself, so init() has to wrap the call in QVERIFY(startWindow()).

A single-class fixture with hooks is the other option, but explicit calls from init() and cleanup() let each test keep its own extra setup in order. The shrink test makes its folders after startWindow(), since m_home must exist first. The rename test makes its temp dir before starting the window and sets the tab afterwards. The exposure wait now comes before the tab switch, which should be harmless. stopWindow() must delete the form before the desktop and the home, and null the pointers. The implementation file needs adding to the test build, and the existing window tests should still pass unchanged.